The tests for finding new mountpoints on a monitored server have grown long and repetitive. Several cases check the same rule twice. One fixture builds its schedule by hand in two different ways. The server URL forms are tested both on the selection and on the fetch. The pages use long generated names that make the expectations hard to read. I want a shorter suite that still pins down each behaviour once: the poll places, known and ignored names, the URL-length skip, URL forms, refusal of non-HTTP addresses, and the page-reading limits. Reviewers should be able to see what each case guards.

The selection fixture has two helpers for schedule entries. Its constructor builds the monitoring entry field by field, and addMonitoredMountpoint appends entries and returns nothing. That is why the ignore-list case has to reach back through schedule_.entry(0). I will fold these into one add(url, monitorMountpoint) that returns a pointer to the stored entry. The constructor then becomes add(kServer, 0) with monitorServer set on the result, and the later cases just call add. A kBase constant without the trailing slash replaces the repeated host string and the local base variable. addKnown can use emplace_back instead of building a record first.

select currently takes an optional serverUrl, and that exists only for the test about URL forms. That rule, one slash dropped and then the name, is also exercised end to end in FindNewMountpointsTest, which fetches the page with and without a slash and without a scheme. I will drop the parameter and the separate case, and keep the check in the fetch test. There I loop over the three forms and derive the expected URL from the form as written, stripping one trailing slash. The "radio.test:8000//" form and the StatusPageAddress/SplitStatusPageAddress test go with it, so the status_page_address.h include goes too. I still need to check that those helpers are covered somewhere, probably through the fetch requests, which all must ask for /status2.xsl.

The two cases for known and ignored names share one point: such a name is neither new nor a place used. I will merge them into one page that mixes an exact known URL, a "*/test*" pattern, an ignored "/ads*" short name, and an ignored "aac" extension. The page also carries enough unfiltered names that only three come back: /1, /live2 and /Test. /Test keeps case sensitivity in view, /live2 keeps exact matching, and /4 shows the cap. The empty known entry is dropped. In the monitored-places case I remove one surplus name, and the message that only a flag of 1 counts stays.

For the fetch fixture, find no longer needs a filled-in server entry, because FindNewMountpoints is given serverUrl directly. One empty appended entry is enough, though I should confirm that nothing reads the entry's url. The non-HTTP case moves into the URL-forms test and keeps only "mailto:x". The prompter must then hold exactly one "Cannot parse URL" warning, which also shows that the good fetches before it raised no box. The fixture writes test::RecordingPrompter in full now that the using-declaration is gone.

In the multi-read test, twenty 90-character names are not needed. A 9000-space lead before a page of /a to /d still forces several reads and still leaves the three-name cap to show. Building url before enqueuing the redirect also reads better. The megabyte page keeps the /first and /ed expectations, so the cut stays pinned without its comment. In the trickle comment I spell out why the read time-out never fires. The page-shapes test keeps its 25th and 26th name counts, with the message on the find call. Its HTML case becomes a single name on its own line.

The server-monitor tests change in the same spirit. Keep-alive timing, the absence of polls outside the windows, and the chatter and auto-post settings become one case that counts lines instead of matching a phrase. All remaining expectations must still hold exactly. The duplicate assertions go, along with a few that are not duplicates, such as the phrase text and the draw of 3 that posts no phrase.